The code keeps rewriting the same ASCII letter-case conversion. This name-capitalising file has its own private upper and lower helpers. The DOS path parser, the fake file system, the database diff and generator code and the sort comparison each carry another version: subtracting 32, masking with ~0x20, or local folded, upperCase and lowerCased functions. Keeping these copies in step is error-prone. I want one shared, ASCII-only way to change case, used everywhere, with identical results. In particular, CP437 bytes above 127 must pass through untouched, so that no name or path is capitalised differently afterwards.

This file defines two helpers in its anonymous namespace. upper subtracts 32 from a byte in 'a'..'z', and lower adds 32 to a byte in 'A'..'Z'. Every other byte comes back as it was. spells uses upper to compare a stretch of the name against a word written in capitals and blanks, such as "DE ", "OR ", "OF " or "S ". capitaliseInPlace uses them on two paths. The fast path handles one word with no marks and applies whole-name case, all-capitals, Mc and Mac. The general loop also capitalises after a blank, a mark or an apostrophe.

Nothing here is broken. The problem is duplication: the same ASCII mapping is written out about half a dozen ways across the project. A shared header with asciiUpper, asciiLower, isAsciiUpper and isAsciiLetter lets all of them agree. I'll include it here, delete the local upper and lower, and call the shared functions at every site. That covers spells, the fast path, the loop, the "OR"/"OF" handling, the apostrophe and mark cases, and Mc/Mac. The logic around those calls stays exactly as it is.

The obvious alternative is std::toupper and std::tolower, and I'm not taking it. Their results depend on the locale, and passing them a negative char is undefined. Names here are CP437 bytes, so plain char is often negative above 127. The shared functions have to touch only 'a'..'z' and 'A'..'Z', exactly as the local helpers did, so accented CP437 letters keep their case. Simply keeping the local copies is also wrong, because the point is one definition.

The other call sites shape what the header needs. The generator and diff code fold whole std::string values, so asciiUpper and asciiLower need string overloads as well as char ones. firstCapital passes a std::uint8_t and returns an int, so it probably needs an overload or care that the value doesn't go through a signed char and come back negative. In parseDosPath, `& ~0x20` ran only after a letter check, so asciiUpper gives the same drive letter there. The dos_path copies of equalsFolded and lowerCased go away. Anything that still calls them needs a look and must move to the shared functions.

Tests should fix the byte boundaries of the shared helpers. '@', '[', '`' and '{' must be unchanged, 'a' must map to 'A' and 'Z' to 'z', and bytes from 0x80 up must map to themselves. For capitaliseInPlace, the existing cases should give the same output as before. That includes the Mc/Mac forms, a leading "de ", lower-case "or" and "of" after a blank, "'s" before a blank, and names that contain non-ASCII CP437 letters.